The plain directory walk in the scan benchmark/helper closes its search handle by hand after the loop. Any early exit or exception between opening and closing leaks the handle. The walk should release the find handle automatically in every path, using the engine's existing RAII handle wrapper, so it matches the rest of the engine's handle discipline.

Right now plain_walk opens each folder with FindFirstFileExW into a raw HANDLE. It checks against INVALID_HANDLE_VALUE and skips the folder if the open fails. Otherwise it iterates with FindNextFileW and calls FindClose at the end. That close runs only if control falls out of the do/while normally. The body builds std::wstring values and pushes onto a vector, and either can throw bad_alloc. If that happens, the handle leaks. It also means anyone who later adds an early return or break has to remember FindClose. I wrap the result in vorn::FindHandle from engine/owned.h, which probably owns a find handle and calls FindClose on destruction. I test it with operator bool, and pass search.get() to FindNextFileW.

I need to check that FindHandle's bool treats INVALID_HANDLE_VALUE, not null, as invalid. FindFirstFileExW reports failure that way, and a wrong sentinel would either try to close a bad handle or iterate it. I hold it const because nothing reassigns it. The destructor then closes each folder's handle at the end of every outer iteration, including the continue path where nothing is open. A test should show that the walk still counts the same entries and that no handle stays open across the loop.